On a small screen the photo-scan face window cannot fit beside the main window. It ends up over the main window and hides the parts the user has to keep watching: the Stop button, the captions and the score column of the result list. The window should be able to show itself smaller on such a screen so it fits without covering those parts. Its frame, its texts and its logo should shrink together. The face pictures themselves should keep their size, because shrinking them would make the comparison harder to read.

Right now WinFotoFace takes every twips-to-pixel conversion from MainLayout::forWidget(this). That means its design in twips, designWidth by designHeight, always comes out at the screen's natural size. pixels() and showPhoto() both convert twips that way. The label fonts use the fixed pointSize, and the logo in paintEvent is a fixed logoPixels square. Nothing can make the window smaller. The window placement code, which is now being reworked to try positions over the main window and keep a list of rectangles clear, would need to step down through sizes. So the window has to accept a scale.

I'll add a scale argument to the constructor, defaulting to 1 so existing callers behave the same, and store it in m_scale. Instead of scaling each place separately, I'll derive one MainLayout with the screen's twips per pixel divided by m_scale. A scale below 1 then gives more twips per pixel, and every twips rectangle comes out smaller. pixels() and showPhoto() both go through this new units() helper, so their geometry and their centring on size() stay consistent. Fonts are in points rather than twips, so addLabel multiplies the point size by m_scale, and the logo's pixel extent is multiplied and rounded. The face boxes' contents keep their pixel size as the header says they should, but I still need to check that the face images are drawn unscaled and not stretched into the now smaller boxes. The header needs the MainLayout include for the return type.

To test this, I'd build the window at scale 1 and at something like 0.5 and check a few things. The window size should shrink roughly in proportion. A label's font point size should scale. At scale 1 the geometry should match what it was before. Separately, the placement logic should pick a smaller scale only when no full-size spot leaves the kept-clear rectangles visible.